When index names are cut to fit the server's length limit, two different Access indexes on the same table can end up with the same name, and the second CREATE INDEX fails. Shortened names that collide should be made distinct, so every index of the table still gets created.

Today IndexLines builds the name from index.Name. For dialects with dated names it first prefixes the table name and appends a timestamp. It then keeps the right 30 characters, replaces dashes where the dialect needs that, and cuts the result to indexNameChars. Nothing checks the result against names already used for the same table, so two long names that differ only in the part that gets cut off come out identical. I will give the function an optional set of names already taken, owned by RunIndexPhase for each table. A separate UniqueShortName replaces the name's last three characters with "_01", "_02" and so on, stopping before 100. It compares names with case folded and records each name it hands out.

A name is only renumbered when the shortening actually changed it. An unshortened duplicate is a real clash in the source and is left alone. Numbered dialects already get a distinct counter prefix, so they are skipped. Since the parameter defaults to null, existing callers keep the old behaviour. Tests should cover two long names that shorten to the same name getting a "_01" suffix, a collision that differs only in case, and unshortened names staying unchanged.